In the non-rigid registration controller and the quick alignment controller, the members that hold the open point pickers are plain `srcPicker` and `dstPicker`. The public accessors are `templatePicker()` and `targetPicker()`. These member names should get a trailing-underscore style so they read clearly as private members next to the public accessors. This is a naming cleanup only, with no change in behaviour.

Today each controller keeps two private `MeshPointPicker*` members, `srcPicker` and `dstPicker`. Both default to nullptr. They are created when picking mode is entered and deleted and reset to nullptr on exit. The inline accessors `templatePicker()` and `targetPicker()` return the picker's `controller()`, or nullptr when no picker is open. The member names differ from the accessor names, which are the public interface. I want the members to carry a trailing underscore so it is plain they are the backing members. That also matches the wider habit of marking private fields this way and avoids confusion if accessors with similar names are added later.

This is a pure rename. I have to change the declarations and the accessors in both headers. I also have to change every use in the enter/exit mode functions of `ControllerNonRigidRegistration` and `ControllerQuickAlignment`: the `new MeshPointPicker(...)` assignments, the `points()` reads, the deletes and the nullptr resets. Any other references in these classes still need a look, and the compiler will catch any I miss. No behaviour changes, so no new tests are needed. A build plus the existing picking flows is enough.